Three places in the test support code each set up a child process's standard-handle pipes and startup information by hand. Each one repeats the inheritance details. We want one shared way to do this, so the pieces stay consistent and a new test helper can't get the inheritance wrong.

Right now runProcess, the run helper and the StartedProcess constructor each make an inheritable SECURITY_ATTRIBUTES and call CreatePipe. They then clear HANDLE_FLAG_INHERIT on the end the test keeps and fill in a STARTUPINFOW with STARTF_USESTDHANDLES. If one copy forgets to clear the flag on its own end, the child inherits it. A child inheriting the write end of its own stdin pipe, or a read end, can keep a pipe open, and then EOF never arrives. I'll declare two helpers in this header. One makes a pipe where the child inherits only its end, and a flag says which direction the child uses. The other builds the startup info from three handles.

A direction flag fits better than separate stdin and stdout functions. StartedProcess pipes only stdin and passes files for stdout and stderr, so a single pipe primitive suits every caller. The flag only decides which CreatePipe output becomes the child's end. The three callers switch over, and their behaviour should stay the same. A test should check that a child's output is still captured and that closing stdin still ends the child's read.